The Motion Blur dialog cannot be opened on values the caller chooses: it always starts the same way. Callers such as scripts or repeat actions need to pass their own starting values. Without any, it should still open on radius 0, which leaves the image unchanged, rather than on the operation's table default of 10.

Right now CMotionBlurDlg stores the slot indices that AddSlider and AddBlurRadiusSlider return in m_angle and m_radius. It exposes them through angleIndex and radiusIndex and reads values by index. The constructor hard-codes the angle's range and start, and the shared radius helper fixes its own. Nothing lets a caller set a start value. I am moving the sibling dialogs (unsharp mask, median, diffusion, Gaussian blur, mosaic, colour balance) to start values keyed by parameter name, passed through CParamDialog. This dialog should follow. Addressing sliders by name ("angle", "radius") removes the index bookkeeping. A caller then overrides a parameter by name instead of depending on the order sliders were added.

I will add a DefaultStart returning radius 0 and use it as the default argument for both the constructor and Ask. Omitting the argument still opens on a no-op radius instead of the table's 10. Dropping angleIndex and radiusIndex could break existing callers or tests, so I need to search for them. Tests should check three things: a default dialog shows radius 0, a passed start value is applied, and angle() and radius() read the named sliders correctly.